The manifest of shared test PDFs (tests/data/pdfs/MANIFEST.tsv) can only be read through the viewer engine test helpers. The splice tests now need the same rows, to check how opening reports failures and counts pages for every shared file, and they should not have to pull in viewer-specific helpers or keep a second parser. The manifest reader belongs with the general test support instead. At the same time, the test helpers' member variables use a trailing underscore where the rest of the code uses an m_ prefix. They should follow the project's convention.

The viewer test helpers header currently does four things, the fourth being writing small PDFs on the fly. It defines ScopedViewer, which creates a viewer with pdfCreateViewer and destroys it only when creation returned kPdfOk. It has render, which copies a page bitmap out of the engine's buffer. It also declares ManifestRow and readManifest, which expand the rotations column to one value per page. That last part is not about the viewer at all; it describes the shared PDF set. A new splice test loops over every manifest row, opens each file through xpdfSpliceOpenInputExW with no password, a wrong one and the right one, and compares the result against pages, encrypted and userPassword. That test has no reason to depend on the viewer header.

I'll take the ManifestRow struct and the readManifest declaration out of this header and trim the header comment so it no longer claims to hold the manifest. The header already includes support/TestData.h, and that is probably where the declaration should go, since pdfPath-style helpers likely live there too. I still need to check that. The definition of readManifest has to move with the declaration, along with whatever Qt file-reading includes it needs. Every viewer test that calls readManifest must still compile through the include chain. Keeping the field meanings intact matters: pages of -1 means the file does not open, and userPassword uses "-" or "(empty)" as markers. The splice test relies on exactly those markers to decide whether a password is needed.

A second copy of the parser for the splice tests would be the easy route, but two readers of one TSV would drift apart. A viewer header included from splice tests would also blur the layering, so moving it is the better option.

Separately, I'll rename ScopedViewer's handle_ and created_ to m_handle and m_created. This matches the same sweep in the renderer classes (m_ctx, m_doc, m_viewer). The behaviour must stay identical, including the -1 default for m_created and the conditional destroy. No new test is needed for the rename. The real check is that the existing viewer tests and the new splice manifest test both build and run against the single shared reader.